The colour value types' hash byte-layout tests are scattered across the per-type test files: the LMS, XYZ and RGB suites each include a shared hashing helper and carry their own ColorValueHash tests. Each suite should test only its own subject, such as the LMS/D50 matrices or hex parsing. The hashing coverage must not be lost.

This LMS test file currently covers two unrelated things. One is the LMS/D50 XYZ matrix checks. The other is a ColorValueHash test, which builds the expected bytes with testing::append_f32 and compares testing::hash_of against testing::digest_of_bytes for LMS and LMSA. The XYZ and RGBA test files do the same for their own types, including the check that the sign of zero changes the hash. Because of this, every one of these files pulls in color/tests/hash_bytes.hpp. I want the hashing contract to live in one place so it reads as one rule across all the value types. So I'll drop the hash test and the include here, and update the header comment so it no longer mentions hashes.

The XYZ and RGBA files need the same removal, and I'm reformatting them while I'm in there. Before this goes in, I still need to check that the LMS/LMSA, XYZ/XYZA and RGB/RGBA byte-order cases are covered elsewhere, probably in a dedicated hash test. That includes the -0.0f case and alpha being last. Otherwise this change quietly drops coverage. The remaining matrix tests stay as they are.